The content hash tests check texts whole and in some pieces, but not a writer that puts pieces of every small length one after another. The AVX2 block path is being reworked, so a hash that depends on how the text was split must be caught.

The AVX2 path in add_groups currently loads 32 bytes at a time and splits each load's bit planes into 32-bit halves in ChunkPlanes. I am moving it to whole 64-byte blocks: two loads per block, and one 64-bit word per plane through split_planes and top_bits. That rework touches how bytes land in blocks, groups and chunks. The bug I fear most is in the pieces a writer puts that are shorter than a block, or that straddle a block, group or chunk edge. Those are gathered before they are hashed, and an off-by-one there would only show for certain lengths. The existing reference comparison does not walk every length.

The test should put consecutive pieces of every length from 0 to 1100 into one ContentHasher. That covers the empty put and lengths on both sides of 64 (BLOCK) and 256 (GROUP). The text is exactly 1100·1101/2 bytes long, so the pieces use it up. The test then compares finish against reference::ContentHasher fed the whole text at once. This is deterministic and systematic, where random splits are neither. I use Bytes::ANY_BUT_ZERO, probably so that stray zero padding cannot pass for real data.